SetPos and SetEmbeddedPos each carry their own copy of the same rules for hiding, showing or activating a window once it has been placed. The two copies can drift apart. I want one set of rules that both paths share, so embedded and top-level windows answer the SWP_ flags alike.

Today SetPos ends by acting on the flags. SWP_HIDEWINDOW hides the window. SWP_SHOWWINDOW shows it, activating unless SWP_NOACTIVATE is set. Without either, the window is activated when it is visible and neither SWP_NOACTIVATE nor SWP_NOZORDER is set. SetEmbeddedPos repeats that same chain after UpdateRect. I will move SetPos's tail into a private member, ApplyShowFlags, declared in the header next to SetEmbeddedPos, and have both callers end with it. The other choice would be for the embedded path to call SetPos itself, but that would bring in the desktop stacking, and an embedded window has to keep its host's order.

Before I merge them I compare the two tails to confirm they really match. Otherwise the embedded path would quietly change. A test should place an embedded window with SWP_HIDEWINDOW, then SWP_SHOWWINDOW with and without SWP_NOACTIVATE, then neither flag, and check visibility and activation.